When the SQL Server driver hits a lock timeout ("Lock request time out period exceeded", because another session holds the lock), it is reported as a generic failure. The caller should instead get the busy-database outcome, as the embedded driver does, so it can retry later and does not treat the connection as broken.

OdbcFailureOf walks the diagnostic records and sorts them by SQLSTATE. "08" states and HYT00/HYT01 map to ConnectionLost. 07006, 22018 and HY105 map to WrongType. "23" states map to Constraint. Anything else falls through to a generic failure. A lock timeout comes back as HY000 with native error 1222, and HY000 is too generic to match on, so it lands in the generic bucket. The database layer then treats it like any other driver error and probably tries to reconnect. Only the native number identifies it, so I'll give the 1222 value a name in an anonymous namespace and check d.native before any of the state tests. That way a record with native 1222 is Busy even if its own state would otherwise map elsewhere, though an earlier record that maps elsewhere still wins.

Returning DriverFailure::Busy is enough for this file. Elsewhere, EDriverError turns Busy with a zero code into kDatabaseBusy, and the callers' handling of Busy still needs a look. The test should push an HY000/1222 record and expect Busy() to be true and ErrorCode() to equal kDatabaseBusy. The existing cases should keep code 0.